On a running status server, the lines' capability gauge in /metrics and the charts' lowest lines fall behind the line. Today they are read again no more than once every 30 seconds, so a unit that ends soon after another can leave the gauge unchanged. Operators want the capability to follow each unit as it ends, when units end seconds apart as they do on a line.

Today `ServerLimits::capabilityRefresh` is 30000 ms. Its comment says a reading costs about a second for a day of 10,000 units, which is the reason for the long guard. With that guard, a second unit ending within 30 seconds of the last reading does not move the gauge. The other store work now lets capability come from per-day line sums and the latest units of the lowest lines, so a reading no longer scales with the day's units. The guard then only needs to stop a burst of units that end at once from each setting off a reading. So I lower the default to 1000 ms and rewrite the comment to say why. I keep the guard rather than dropping it, because of those bursts.

The existing test checks that the capability is read again at most once per refresh. I add a test that runs with the default limits. It seeds six units of model KV-15, then waits `capabilityRefresh` plus 100 ms before each of two more units. Those units have line 0's minimum set to 980 and then 990. After each one, it expects the row-0 gauge to fall below the previous value.